Each screenshot update currently fills the entire pixmap with black and then copies the screen over it, so most pixels get written twice. Full-screen grabs are large, and this update runs every frame. The wanted outcome is a cheaper update that writes each pixel once while keeping exactly the same image, with screen pixels where the capture covers and opaque black in the rest of the buffer.

Right now FXScrShot::Update calls Clear with an opaque black colour over the whole pixmap. It then loops over the w by h capture rows and packs each source pixel from shot.bgrx, read at shot.pitch, into 0xff000000 with the channels reordered. Inside the captured area the clear is wasted work, because every one of those pixels is overwritten straight after. The margin is different: where pixmap.bufWidth or bufHeight extends past w and h, those pixels have to end up black, so dropping Clear without replacing it would leave stale content from the previous frame.

My plan is a single pass over all bufHeight rows. For rows below h I copy w screen pixels, then fill the rest of the row up to bufWidth with the black constant. Rows at h and beyond get black from the start. I am not doing a separate memset of the margin, because doing it per row keeps each destination row hot in cache. A test should cover a buffer larger than the shot in both directions and check that the screen pixels are exact and the margin is opaque black on every update, with no leftover from a previous frame.